Data sets have no way to report how many rows their query would return on the server. The only way to know is to fetch everything, which is slow on large tables. I want the count taken on the server, so a grid or status line can show the total without fetching. The result should be capped so it always fits an int.

The editable data set already reads integers back from the server. In drawKey it runs the generator statement and then calls a file-local readInteger helper. That helper looks at column 0 of the output area. It copies a 16-, 32- or 64-bit integer by its base type. For any other type it treats the bytes as a double and rounds with std::llround. A server-side row count needs the same decoding for the single value that "select count(*)" returns. I do not want a second copy of that switch in the DataSet code. So I'll move the helper into the shared column-reading code next to readColumnValue and bindFieldValue, and give it an explicit column index, naming it readIntegerColumn. drawKey then calls it with index 0, and this file no longer needs <cmath> or <cstring>. The shared file probably already includes <cstring>, but I need to confirm it has <cmath> for llround.

The new DataSet::serverRowCount wraps selectText() in a count(*) subquery on the open transaction. It returns 0 when the data set is inactive or the fetch yields no row. It clamps the result to the int maximum. A test should check that the generator keys are unchanged, that the count matches the rows a full fetch returns, and that a closed data set gives 0.